Of the large sounds (over about six seconds), the player keeps only the ten heard last, and it drops whichever of those was heard longest ago. That means a one-off voice counts the same as the suspense music that comes back question after question. When enough new spoken questions pile up, the music gets pushed out and has to be decoded again each time the question screen appears.

I want sounds heard more than once to outlast sounds heard only once, while the limit of ten and the rule against dropping a sound that is still playing stay as they are.

Today `large_chunks_` is a plain vector of keys into `chunks_`, oldest first. When `chunk_for` finds a cached key that is in that list, it rotates the key to the end, so a sound heard again counts as the latest. `forget_large_sounds` appends the incoming key and walks from the front. It erases any entry whose chunk is not on a playing channel until the list is back down to `kLargeSoundsKept`. It never touches the entry just appended. Recency is therefore the only thing that counts. A long run of new one-off voices, each heard once, will eventually evict the music, even though the music is the sound most certain to come back.

The cause is that the list holds no memory of how often a sound was heard. I add that as a flag on each entry: a small struct holding the key and whether the sound was played again after loading. `chunk_for` sets the flag on a cache hit, next to the existing rotate. I keep the order, oldest heard first, because within each class I still want the least recent to go first.

For eviction I run the existing loop twice. The first pass skips entries heard again as well as playing ones, so only once-heard sounds are dropped, oldest first. The second pass is the old behaviour and drops any non-playing entry, which covers the case where every kept sound has been heard again. I considered a real use count or a frequency-weighted score, but a single bit is enough to separate "the music" from "a question's voice", and it keeps the rule easy to state. The rest stays put. The last entry is still exempt, sounds still playing are still never dropped, and the list can still exceed ten when too many are playing. I also pull the playing check out into a small lambda that returns early, since both passes need it.

A few edge cases deserve care. A sound that was forgotten and later loaded again comes back with the flag cleared, because it is pushed as a fresh entry. A newly loaded sound is never a candidate in either pass. If the oldest entries are heard-again and a newer one is heard-once, the newer one goes first, which is exactly the intended trade. The comment above `forget_large_sounds` needs rewording to explain why once-heard sounds go first.

The existing test only checks one sequence, ten of twelve kept. I turn it into a table of cases, each with a fresh `SdlBackend` and its voice files rewritten, because every case deletes the files to tell cached sounds from forgotten ones. The old case still holds: hearing 1 through 10, then 1, 11 and 12, keeps 1 and 4 through 12. A second case has v1 heard again and then eleven new voices, 11 through 21; v1 must survive while 2 through 12 go. A third case has all of 1 through 10 heard twice, then 11 and 12. Loading 11 has to fall back to dropping the oldest, v1. Loading 12 then drops 11, the only once-heard one, leaving 2 through 10 and 12. That pins down both passes and their order.

The check on the small sound on the other player stays inside each case. It confirms that short sounds are never forgotten, whatever happens to the large ones. I raise the voice count to 22 so the longest sequence fits.